The row readers' tracing and author-note helpers take the whole compile context, so every helper is tied to everything the context carries and is hard to use or test on its own. They should depend only on the trace or note record they actually write to. The code-marker row reader has to follow, and its trace output must stay the same.

Today the code-marker row reader checks `ctx.trace != nullptr` and then calls `trace_place(ctx, ...)` with "cell q" followed by ", code c" when `c >= 1` or ", without a code" otherwise. `trace_place` only needs the trace sink, but it receives the full `compile_context`. The same is true for the note helpers across the row readers. Some of them also take `reading.notes` beside `ctx`. I am moving `trace_place` to take the trace object directly, and the note functions to take `ctx.notes`. Their declarations probably end up in their own reader headers, so this file has to include those headers.

This reader writes no author notes, so the only call that changes here is the trace call, which becomes `trace_place(*ctx.trace, ...)`. The dereference is fine because it stays inside the existing null check. The message text and the `c >= 1` branch do not change. The signal, station, slowdown, speed and adhesion readers need the same kind of edit. A test should pin the trace text of a code-marker row, both with a code and without one, and should check that nothing is traced when `ctx.trace` is null.